The layout check in the pane splitter tests confirms pane order by joining object names into a string and comparing that, which goes through an extra helper that does nothing else. It would be clearer to compare the splitter's actual list of panes with the panes the expected layout names. That also checks identity, not just names, and drops the needless string building.

VerifyLayout walks the expected layout entries. It looks up each pane by object name with FindPane, checks that the pane is visible and that its edges are within tolerance, and collects the names. At the end it compares PaneNames(splitter), which joins the objectName of every entry in splitter.Panes() with spaces, against the collected names joined the same way. PaneNames seems to exist only for this comparison. Going through strings loses information: if two panes share a name, or a name contains a space, the joined strings can still match while the panes differ. I'd rather collect the QWidget* that FindPane returns and compare splitter.Panes() against that list directly with QCOMPARE. This assumes Panes() returns a QList<QWidget*>, or something QCOMPARE can compare with one, which I still need to confirm. Once this call is gone PaneNames has no callers, so I can delete it.

The pointer kept must be non-const so the list type matches. A missing pane gives a null pointer, and it is appended before QVERIFY2 fails and returns, so a null never reaches the final comparison. The existing layout tests should still pass, and a mismatch would now show up as differing pointer lists rather than name strings.